Plain Newton's cycle detection in StepIteration is too crude. It records the two iterates it swung between under a vague name, and it cannot tell whether an update carries one stored iterate back to another. Cycles should be recognized reliably so the step can fall back instead of looping.

StepIteration keeps the last two plain-Newton iterates in back[2][N]. When it decides it is caught in a cycle, it stores the pair in cycle[2][N] and sets the flag cycled. backInCycle(d, Un) checks whether an increment d from Un lands back in the recorded cycle. The member names "cycle" and "cycled" read like the generic word and are easy to confuse with caughtInCycle and backInCycle. I am renaming them swungAt and swung, so they describe the two points Newton swung between. I also want the basic test in its own place: a returnsTo(at, to, d) predicate that says whether taking increment d from point at lands on point to.

backInCycle can then call returnsTo for each ordering of the pair, at to to and to to at, instead of repeating the comparison. The comparison still needs a tolerance relative to the size of the iterates. It should be checked against the one backInCycle uses today. That check is a const member that looks only at N entries, so it stays const.

Every use of cycle and cycled in the source file has to be renamed. That covers caughtInCycle, backInCycle, fallback, and any reset at the start of a step. I should look at each of them. The header comment changes too.

Tests should pin down three things. An exact two-cycle is detected in both directions. A step that only moves near the earlier iterate, without returning, is not flagged. And swung is cleared between load steps.